An update check, a program update, a data transfer and a log export each run on a worker of their own, and all of them use the same mount point for the USB stick. If two of them overlap, one can mount over a medium another is still using, or unmount the stick under it. That can corrupt an export or a transfer. These jobs should take turns with the stick, and a test should show that they do.

Today `checkProgram`, `updateProgram`, `transferData` and `exportFiles` each check for the stick, mount it, do their work and unmount it, and none of them is aware of the others. Each `SoftwareUpdate` instance is independent, and the jobs run on separate threads. If an export is still writing its files, a transfer started in the meantime goes ahead with its own mount and its own unmount. The result is interleaved mounts on the one mount point.

The mount point is shared by every instance, so a mutex member in each `SoftwareUpdate` would not help, because two instances would not see each other's lock. I'll put one function-local static `std::mutex` in an anonymous namespace in the implementation file. Each of the four entry points takes a `lock_guard` on it first thing, before `stickPresent()`, so the check and the mount happen under one turn. A job called while another holds the stick simply waits instead of failing. That seems right for these user-started actions, though a hung job would block the others. All four paths, including the early NoStick returns, release the lock through the guard. I still need to check that none of these functions calls another locked one, since a plain mutex would then deadlock.

The test starts an export whose file producer blocks until released, waits until it is inside, then starts a transfer on a second thread. It gives the transfer up to 2000 ms to mount wrongly, watching the shell log, then releases the export. Both threads must finish, and the log must begin mount, umount, mount, umount. That proves the second mount comes only after the first unmount.